On GTK, the first window of a shell application takes noticeably long to show its page after launch. Two costs add up. The UI process loads a GL driver that it does not need, since pages are painted in software anyway. Then the web page process only starts when the first window's view is created, and it takes a while to come up. The launch should be faster: the first window should appear and paint sooner. Incognito windows must still get their own session, and a value the user has already set in the environment must be respected.

Today `initialize` calls `gtk_init_check` without touching the environment, and `create_web_context` only sets up the context, the cookie manager and the shell schemes. Nothing launches a web page process until `create_window` builds a `WebKitWebView` with `web-context`, the script manager, settings and `is-ephemeral`. Every view already uses `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, so pages are drawn in software. Even so, WebKit's DMA-BUF renderer still makes the UI process load a GL driver to receive the page's buffers. That is wasted work before the window maps.

For the GL cost, I set `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" before `gtk_init_check`, with overwrite set to FALSE so that a value the user chose is kept. It has to happen before GTK and WebKit initialise, so this is the natural place for it. In a comment I note that it is about 100 ms. I cannot check that figure here, so I word it as approximate.

For the process start, I create a view early in `create_web_context` and hold it in a new `warm_view_` member, never shown. A `WebKitWebView` spawns its web process when it is created. The shell then sets up the loop and windows while that process starts. It is sunk with `g_object_ref_sink` so we own a real reference. It gets the same software-only acceleration policy so its process matches what the windows expect.

The first window has to share that process, not start another. Creating it with `related-view` pointing at the warm view does that, and it also inherits the web context. I do not pass `web-context` in that branch. I also leave out `is-ephemeral`, because a related view takes its ephemeral state from the one it is related to. That is exactly why an incognito window cannot use the warm view. If `def.incognito` is set, it takes the old path with its own ephemeral session. I could have tried to keep the warm view around for later windows. But only the first window benefits, and a hidden view with a live process should not linger. So `create_window` calls `release_warm_view` right after building the view, whichever branch ran. An incognito first window therefore still throws the warm view away.

`release_warm_view` destroys the widget, drops our reference and clears the pointer. It returns early when there is nothing to release, so calling it again is harmless. The destructor must call it before `g_object_unref(context_)`, because the view holds the context. If no window is ever created, teardown still cleans up. Failure paths in `create_window` that return before the view is built leave the warm view alone, which seems fine. I should still look at whether any path returns early after the view is created.

A test should check the environment handling: with the variable unset it ends up "1", and a preset value survives. It should check that the first non-incognito window reuses the warm view's web process, and that after creation the warm view is gone. It should also check that an incognito first window is ephemeral, and that shutting down with no windows releases everything without warnings.